While a scan lists its results as it runs, the "Files found" figure on the progress panel does not count one consistent thing. The parsing line shows only the parsers' undeleted files and ignores the result tree. Other lines show what the tree lists. The figure freezes during text-only steps, and it can jump back or count a volume twice while that volume moves into the tree. I want "Files found" to mean the same thing on every line and in every step: every file found, deleted or not, from the tree plus what the parsers have listed for it. It should never step backwards.

Today `RenderScanStatus` treats the analysis record on its own terms. For `PROGRESS_ANALYSIS` it prints the DWORD at offset 8 as the file count and never looks at `listedFiles`. That parameter only reaches `RenderScanKind` for the deep scan and video kinds. So while the volumes at the start are parsed, "Files found" is the parsers' count of undeleted files. The deleted files at offset 16 sit beside it, and the line disagrees with both the tree and the deep scan's line. The fix there is simple: use `listedFiles` when it is not negative. Otherwise use offsets 8 and 16 added together, so that even without a tree the figure counts deleted files as the scan's own count does. The existing expectation of 3 becomes 4, and the paused one of 10 becomes 11.

In `UpdateStatus` the listed count is computed late, after the step/building decision, and it reads only `TheFileStore().ListedFileCount()`. It is frozen at `m_nStepListed` whenever `step` or `building` holds. Freezing on `step` is wrong now. A text step such as the folder tree being rebuilt, or a parse working through files it already listed, should keep showing the live figure. Only building the results empties the store and refills it, and only that needs the frozen value. So I keep the `m_nStepListed` substitution for `building` alone, and record the figure whenever not building.

The order matters. Building empties the store only once it is under way. If I read the listed count before reading `BuildingResults()`, then seeing "not building" guarantees the count came from a store that was not yet emptied. Without that order, a count of a half-emptied store could be saved into `m_nStepListed` and then held for the whole build. So the count moves to the top of the function, before `building` is taken.

I pull the count itself into a const helper, `ListedFilesNow()`. It keeps the existing gate: it returns -1 unless `OPT_SHOW_WHILE_SCANNING` is set and there is no video kind. It no longer takes the store's count alone. It asks `CountFilesFound`, passing a lambda over the store's count, which should combine the tree with what the parsers listed but the tree does not hold yet. That function's exact contract still needs a look. The case I care about is the hand-over of a volume to the store. For a moment its files are both in the tree and in the parsers' tally. When the count reports it is not settled, I return the previous `m_nStepListed` rather than a doubled figure. When there is no previous figure yet, I return what was found. The header comments on `RenderScanStatus` and `m_nStepListed` need rewording to match these meanings.

There are edge cases. Folders must not count as files. When the scan lists nothing, -1 still sends every renderer back to the record's own figures. The early return on an unchanged `listed` still works, because `m_nLastListed` compares the final value.

The unit test should list a mix of files, deleted files and a folder with `CountListedEntry` and expect 5 on the analysis line. It should then hand a five-file volume to the store under an `AnalysisHandOver` and expect 5 again, not 10. A volume parsed afterwards should move the figure on from the tree's count. An end-to-end test over an image with a lost second volume should collect every figure shown until building. It should check that the figures never decrease, and that on the parsing line the figure is never below the deleted-file count.